A SIGINT or SIGTERM during a CLI verb should ask the run's Stop to end, the same way everything else in the engine is stopped. Today it only flips a bare atomic flag on the run's context. The signal behaviour must not change: the first signal stops the run cleanly, a second ends the process, and the exit code is 128 + signal.

Today StopOnSignal takes a std::atomic<bool>& and its handler stores true into it with relaxed ordering. The verbs pass input->context.stopRequested. That flag belongs to RunContext, which is going away. Commands now own a StopSource, build a JobControl from stop.signal(), and hand that to the database, the pager and the export. If the handler still wrote a separate bool, that bool would probably not feed the StopSignal the engine polls, so a signal would do nothing. The guard should therefore hold a StopSource& and call request() on it. I could keep the bool and bridge it to the Stop somewhere, but that would need a second path for every stopper, so I'm not doing that.

The handler must still touch only signal-safe state. request() has to work through lock-free atomics alone, which I'm assuming includes a 64-bit counter, so the static_assert should cover std::atomic<uint64_t> as well as bool. The header drops <atomic> and includes base/StopSignal.h. The verbs need to pass input->stop. A test should check three things: the first signal makes the Stop report a request, signalNumber() returns the signal, and the previous handlers are restored on destruction.